`tallyra vars` needs coverage for system files written by current PSPP. Such files use variable names longer than eight characters and store labels in UTF-8. The command should print the full names, the UTF-8 labels (Polish letters intact), the value labels and the missing values exactly as the file defines them. A regression here would be easy to miss, so this needs a test at the command level. Separately, the code that reads PSPP's CSV table output and checks whether `pspp` is installed lives inside one CLI test file. Other test suites that use PSPP to check what Tallyra writes need it too.

The CLI test file defines its own small toolkit in an anonymous namespace for using PSPP as a consumer of Tallyra's output. `TTable` is a vector of string rows. `CsvFields` splits one CSV line and handles quoted fields and doubled quotes. `CsvTables` groups PSPP's CSV output into tables keyed by the text after "Table: ", ends a table at a blank line and strips a trailing carriage return. `HavePSPP` asks the shell whether `pspp` is on the path. The upcoming export work will probably want the same checks: write a data set, let PSPP read it, compare the tables. Copying the parser into each test would be the obvious shortcut, but then every copy would need the same quoting fixes.

So I'm moving these helpers into a shared test header, `psppcsv.h`, in a `testing` namespace. That namespace needs to be reached unqualified from this file, in the same way as the existing `core::testing` helpers. Adding `using` declarations for `CsvTables`, `HavePSPP` and `TTable` keeps every call site in this file unchanged. `CsvFields` stays an implementation detail that this file no longer calls directly. `RTrim` and `RunCommand` stay here because they serve this file only. Once the definitions are gone, I should check whether `<map>` and the other includes are still needed here or only in the new header.

The second part is a command-level test for `RunVars` on `utf8_long.sav`, the fixture the core reader test also uses. That core test says labels reach the dictionary as windows-1250 bytes. What I need to pin down is that `vars` converts them back to UTF-8 on output. "Płeć respondenta", "mężczyzna" and "(żółć)" have to appear as proper UTF-8, not as raw single bytes.

The expected text also fixes the layout for long names:
- `plec_respondenta` is numeric, columns 1-1, F1, with two value labels.
- `dochod_gospodarstwa` is at 2-12, width 11, F11, with the value label 0 = 'brak dochodu' and the missing value printed as 99999999999. That value must not be printed in exponent form or with a decimal point.
- `miasto_zamieszkania` is a string at 13-32, A20, with decimals 0.

The names are longer than eight characters and must not be cut back to short names. That is the main point of the test.

For the assertions I check the exit status first, with stderr streamed in case of failure, then compare the whole stdout string. A substring check could let stray lines or wrong spacing through. The test reads a checked-in fixture and needs no PSPP at run time, so it does not depend on `HavePSPP` and runs everywhere. The tests that do call PSPP keep their existing guard, now through the shared helper.